Charts whose GIF carries each pixel's own temperature data are still read only by their colours under a temperature scale. Exports need to read the chart's real temperatures, with that data's precision, just as the probe, pointer and waypoints do.

Right now the export's ChartSource carries a pointer to a geo::TemperatureScale. That is the scale the pointer reads under, so any temperature the export derives comes from mapping the bitmap's colours through it. A chart made from data has exact per-pixel Fahrenheit values, and it can have gaps such as cloud, which read as none. Elsewhere the readers already move to geo::ChartTemperatures, which wraps the picture, the scale and the optional pixel data, and the CLI probe now asks it for at() and readoutDecimals(). If the export keeps only the scale, its readings will disagree with the window for data charts.

So I replace the scale member with a const geo::ChartTemperatures* named temperatures, and forward-declare that class in place of TemperatureScale. I keep a pointer so the caller still owns the object and the struct stays cheap to build. Whoever fills ChartSource, from the window or the command line, probably needs to pass its ChartTemperatures now. The export code that reads the scale, probably for waypoint or home temperatures, has to call at() and use readoutDecimals() for formatting. A test should export a data chart and check that a waypoint's temperature is the data value, at the data's decimals, and that a gap pixel reads none.